Choosing "Update" in the menu does nothing today, so a firmware or language package from the USB stick can't be installed. The user should get a list of the packages on offer, pick one, and have it installed while the machine is in its updating state.

Application::connectActionHandler wires the GUI to the ActionHandler for actions, language changes and config import. There is nothing for updates. ActionHandler has no handler registered for the Update system function, and no update manager exists. I'm giving ActionHandler an UpdateManager that it owns and that is replaceable through setUpdateManager. The "Update" action calls prepareUpdate and then offers getUpdateList through a showFirmwareUpdateDlg signal. The GUI answers with performUpdate(package), which stores the package and sends the StartUpdate app event. The install itself runs once the state machine reaches Updating, not directly in the slot. performUpdate can arrive on the remote side's thread, so it first hops onto the handler's own thread through onOwnThread. Otherwise it would race the manager's own run.

In Application I connect IGUI::performUpdate to the handler and showFirmwareUpdateDlg back to the GUI, the same way import config is wired. The test should cover several things. The list is offered once, with the expected name. A call from the remote thread sends both events on the GUI thread. A failed unpack reports UnpackFailed and the state returns to Idle. With no manager set, neither the action nor performUpdate does anything.